Our Win32-style shim header declares fields in CREATESTRUCT, TRACKMOUSEEVENT and HELPINFO that nothing fills in or reads, along with a HELPINFO_WINDOW constant. These suggest behaviour the shim doesn't have and mislead anyone porting code. Trim these structs to the members the emulation actually honours.

These structs mimic the Win32 layouts, but the shim only supports a subset. CREATESTRUCT carries hInstance and hMenu. TRACKMOUSEEVENT has dwHoverTime. HELPINFO has iContextType, dwContextId and MousePos, and the HELPINFO_WINDOW constant exists only to default iContextType. I believe nothing in the shim sets or consults any of these. Keeping them implies hover timing, menu handles or mouse-position help context are supported when they probably aren't. Keeping the fields and documenting them as ignored is the alternative, but that still lets callers write code that silently does nothing. Removing them makes such use a compile error instead.

Before deleting, I need to grep the project for every use of these members and of HELPINFO_WINDOW, including designated or aggregate initializers. Those initializers depend on member order. The removed members sit in the middle of CREATESTRUCT and HELPINFO, so positional initializers would shift. The remaining fields and their default expressions stay the same, but cbSize, being sizeof of its struct, gets a smaller value. A build of all callers is the main check. A test should confirm that F1 help still travels up to the parent with the correct iCtrlId and hItemHandle.